The message-window tests start a separate thread only to check that waking a queue whose thread has already ended does no harm, while the nearby test already runs a thread that ends. I want that check folded into the existing test so the suite stays lean and still covers waking a finished thread.

PostToAWindowWhoseThreadEndedFails already starts a thread, creates a window on it, joins it, and then checks that posting to the orphaned window fails. WakeAfterTheThreadEndedIsHarmless starts a second thread only to grab CurrentThreadQueue() and call WakeThread on it after the join, plus once with nullptr. The thread-ended setup is the same in both, so I can capture the queue inside the existing test's thread and call WakeThread(queue) at the end, after the post and recorder assertions. Keeping it last means the wake cannot disturb what the test asserts about rec.seen.

Merging drops the WakeThread(nullptr) call. I still need to check whether anything else calls WakeThread with a null queue before I treat that as covered. The queue is a shared_ptr held outside the thread, so it stays alive after the join. That is the case the test should pin down: waking a queue whose owner is gone must neither crash nor hang. I'm making similar trims in the event and trace tests.